The rename benchmark's window comparisons are unfair in two ways. First, each run starts after a fixed half-second pause, whether or not the machine has actually gone quiet. On a two-processor machine, leftover work slows the run that follows: the kernel freeing the last folder's files, an accessibility client re-reading the window, or other guests. Second, the window re-reads the folder for its file list after each cycle, but the reading loop it is compared with does not. The benchmark should start every turn on a quiet machine and report how often it could not. It should also add a comparison against a reading loop that does the window's list reads, while keeping the plain reference figure unchanged.

Today `settle` sleeps 500 ms before each run. In `window_run`, `client_turn` spins an event loop for one second only when `QAccessible::isActive()` is true, and otherwise returns at once. Neither checks whether the machine has really calmed down. A run that begins while the kernel is still freeing the previous folder, or while a screen reader is walking the new window, pays for work that is not its own. On a machine with two processors, anything on the other core slows ours. So the timings carry noise that a fixed pause cannot bound.

I want to measure quietness instead of guessing at it. The first line of /proc/stat gives aggregate ticks: user, nice, system, idle, iowait, irq, softirq and steal. I treat idle plus iowait as idle and everything else as busy, steal included, because time the hypervisor gave to another guest is time we did not get. Each wait sleeps a minimum, then samples 100 ms slices. It counts the machine as quiet after two consecutive slices with at most one busy tick, and it gives up at a ceiling. For `settle` the floor is 300 ms and the ceiling 5 s. `client_turn` keeps running the Qt event loop through each slice so the window can answer the client. It uses ten slices minimum with accessibility active and three without, under a 10 s ceiling. Whenever a wait times out, it increments a global `unquiet_starts`. `print_three` prints that count in its processor-time line and resets it, so each row states how many of its turns were compromised. I prefer reporting this over failing the run, since a busy host should still yield numbers, just marked as suspect.

The second unfairness is structural. After each cycle the window lists the folder again to refresh its view, but `reading_renames` reads only before each pass. I give `reading_renames` an optional `list_every`. When it is nonzero, the loop does an extra `read_folder` after every `list_every` passes. It times those reads separately, and reports their wall time and `CpuTime` through out-pointers. The returned time subtracts the listing time, so the existing reference column is unchanged. I chose this over a separate loop function to avoid duplicating the rename body, and because a zero default leaves every other caller's behaviour the same.

`compare` then needs to change too. It takes `list_every` and collects a `with_list` vector, which is the reading time plus the listing seconds. It sums the listing CPU separately and subtracts that from `cpu[1]`, so the reference's processor time also stays clean. When `list_every` is nonzero, it prints an extra line with the median of `with_list`, the engine-to-that ratio, and the processor-time ratio against the loop plus listing CPU. For numbering in a window the list comes after each cycle of two passes, so `list_every` is 2. For case it is 1.

There are edge cases to check. The `(p + 1) % list_every` test means a trailing partial cycle gets no list, which matches a window that lists per full cycle. The busy-tick difference relies on counters growing monotonically, which they do for one boot. The `unquiet_starts` count is global, so rows printed from `list_benchmark` or other paths that never call `print_three` would let it accumulate; that is probably fine but needs a look. I also need `<fstream>` and `<string>` included if they are not already.

To verify, I should check that runs with `list_every` at 0 produce the same reference times as before, within noise. On an idle machine `unquiet_starts` should read zero. A deliberately loaded core should push it up and stretch each wait to its ceiling. The with-list time should never fall below the plain reading time.